The reference reader that the differential tests and the `cache` fuzz target use as a yardstick for the embedding cache no longer agrees with what the streaming reader should produce. It takes each number by its simdjson DOM type and narrows doubles to float, so a decimal can be rounded twice and land on a different float than the nearest one. The streaming reader is meant to give every number the 32-bit float nearest its exact decimal value, rounded once. The reference needs the same rule, including signed zeros and overflow, or the differential checks prove nothing.

Right now `read_number` switches on the DOM element type. INT64 and UINT64 values are cast straight to float. DOUBLE values go through `narrow_f32`, which sends finite doubles at or beyond 0x1.ffffffp127 to a signed infinity and otherwise uses `static_cast<float>`. By the time the number reaches me, simdjson has already rounded the decimal to a double. Narrowing that double rounds a second time. When the double sits exactly halfway between two floats, ties-to-even can pick the wrong neighbour of the true decimal. The streaming reader now promises a single rounding from the exact decimal, with an integer zero as +0 whatever its sign, so the reference has to follow the new contract.

The DOM throws away the number text, and the text is what a correct conversion needs. I could put a halfway check into `narrow_f32` the way the streaming side does, but then the yardstick reuses the fast path's own reasoning and stops being an independent check. I would rather lean on the C library's correctly rounded `strtof` applied to the literal text. I am adding `reference_f32` for that and exposing it in the header. It converts with `strtof`, and when the text has none of '.', 'e', 'E' and the result is zero it returns +0.0f. Non-integer zeros such as "-0.0" keep their sign, overflow becomes infinity and underflow becomes a zero of the sign, all as `strtof` gives them. One thing still needs a look: `strtof` depends on the locale, and the tests probably run under the "C" locale.

To recover the texts I still let the DOM decide the shape and the errors, and separately scan the raw bytes once the parse has succeeded. `number_texts` walks the JSON. It skips strings, stepping over a backslash and the character after it so an escaped quote doesn't end the string. It then collects each run that starts with '-' or a digit and continues through digits, sign, '.', 'e' and 'E'. Literals like true, false and null never start such a run, and digits inside keys are skipped with the strings. This relies on the text being well formed, which is why it runs only after the root has parsed as an object.

The scan only lines up with the DOM because DOM iteration follows document order over object fields and array items. `NumberSource` carries the texts and a cursor, and `read_vector` takes the next text for each item that `is_number()`. A non-number item fails before anything is consumed, so the error message stays "expected a number". Duplicate keys still consume their numbers before `insert_or_assign` replaces the earlier entry. I use `.at()` so that a desync throws instead of reading past the end. Integer texts too large for uint64 now also go through `strtof`, which probably matches the new streaming contract.

The header comment has to say that numbers are converted from their text by `reference_f32`, and it needs the new declaration. The includes change: `<limits>` goes, and `<cstdlib>`, `<string_view>` and `<vector>` come in.

Tests should pin down:
- decimals whose correctly rounded double is exactly halfway between two floats;
- "-0" against "-0.0" and "-0e5";
- values just past the largest float but still inside the double range;
- tiny values that underflow to a signed zero;
- very long digit strings and integers beyond 2^64;
- keys that contain digits, minus signs and escaped quotes, so the scan and the DOM cannot drift apart.